A run always writes its report as strings.txt inside the folder it scans. That fails when the folder is read-only or must stay untouched, and it does not fit a pipeline. Users want to send the report to a file path of their choosing, or to standard output. The bytes must match what the folder report would hold. Error messages must name the actual destination.

Today RunReport opens the folder as a Directory and throws ReportError if that fails. It then builds the ReportFile from the folder, kReportFileName and ReportPath(folderPath), so the destination is fixed. I plan to add an overload that takes a small description of where the report goes: the folder, a path that is created or cut to nothing, or standard output. The existing signature will forward to it with the folder as the default, so current callers keep their behaviour. Creating the report moves into one helper that picks the right ReportFile. That means ReportFile needs a path constructor and a standard-output constructor, which I still need to check or add. A matching ReportDisplayPath gives the name used in errors: ReportPath(folder), the given path, or "standard output".

I considered writing to the folder and then moving or copying the file, but that still touches the folder and cannot work for standard output. The report is still created before the folder is listed, so a destination that cannot be opened is the run's failure before any input is read. A test should pin down several things: identical bytes at a path, an existing file being cut first, no strings.txt in the folder, the display name, and a throw with nothing listed when the destination's directory is missing. Separately, I am adding an opt-in FileFound hook, gated by WantsFoundFiles. Progress listeners can use it to learn which files companion lookups matched, without paying for it by default.